Saving a sheet with many edited cells is slow, and part of the cost is how the change history turns each cell's value and month into text. This formatting should be cheaper per cell, but the recorded text must stay exactly the same: numbers to 15 significant digits and months as zero-padded year-month.

ValueText formats doubles and floats with QString::number(value, 'g', 15). MonthText builds the month with two chained QStringLiteral::arg calls, each padded with '0'. Both run once for every changed cell, so a bulk save of over a thousand cells pays for them many times. The batch writer is being reworked to send each statement's rows as one JSON value, which probably makes this per-cell formatting a larger share of what remains. I will format the double with std::to_chars using the general format and precision 15, which writes what "%.15g" writes, into a 32-byte buffer. The month will come from snprintf with "%04d-%02d" into a small buffer. Each result then becomes a QString through fromLatin1.

Zero is a special case. I return "0" for any zero, so negative zero does not show up with a sign. The test that saves many cells should check that whole values such as 90000 and 91099 come out with no trailing ".0" or exponent, and that every saved row has its own record, in row order. The existing tests for 1234.5 and for a note, now with quotes and backslashes, should keep passing.